Number boxes across the program handle input inconsistently: some quietly drop refused keys, and prices have their own separate check in the shared line-edit code. All number entry should behave the same way and say why a key is refused. Once that is in place, the old price check is dead code and should go.

The line-edit file holds a price validator, reached through `newPriceValidator`. It trims surrounding blanks and line ends so that a spreadsheet cell like "12.5\n" pastes as its number. It moves the cursor back by the count of leading blanks, clamped to the trimmed length. Then it checks the text against an optional minus, digits, an optional dot, and digits. The pieces box in the rubber-stock window is moving to the shared number-box setup, with a digit count and a label so refusals can be explained. I expect the price boxes to go the same way, which leaves this validator without users. I still need to search for every caller of `newPriceValidator` and remove its declaration from the header.

Dropping it also drops the regular-expression includes. `QValidator` stays, because the other class in the file still needs it. The behaviour must not regress: pasting "12.5\n" or " 12.5 " into a price box should still give 12.5, with the cursor in a sensible place. A lone "-" or "." should remain acceptable as intermediate input, and a second dot should be refused. A test should pin down that paste trimming and the minus-and-dot rules carry over into the shared number box.